The C++ sources are formatted inconsistently. Trailing comments on struct members sit at different columns from block to block. Some namespace closers have one space before the comment and others have two. Long expressions and signatures break at whatever width the last editor happened to use, and the same goes for the planner's workspace header and the serialization, location and test files around it. Diffs get noisy and reviews drift into whitespace. I want every file to match one automatic formatting style, so that reformatting again changes nothing. Program behaviour and saved project files must stay exactly as they are.

Right now the header declaring `SpeciesFileTables`, `ReferenceTables` and `Workspace` aligns its trailing comments by hand, and the columns don't agree. In `SpeciesFileTables` the comments on `SpeciesTable`, `SpeciesPrices` and `SpeciesAlias` have extra padding. In `ReferenceTables` the comments on `DistConvert`, `FIZTable` and `PlaceTable` sit at a different column from the `LogCosts`, `SilvSystemCosts` and `RoadCosts` lines directly below. Inside `Workspace`, the lone `SpeciesAlias` and `NTPCatalogue` members are padded to columns that match nothing next to them. The file ends with `} // namespace bkf`, with a single space.

The cause is plain: no tool enforces a style, so each edit picks its own spacing. The fix is to run one formatter over the whole tree and accept its output. Hand-tuning columns would just drift again. The neighbouring files show the target rules. Trailing comments get two spaces before `//`. Comments on consecutive lines align to the longest line in that run. Lines wrap at a wider limit than before, probably around 120 columns, going by lines like the `clickMap` signature and the `FormatError` message. The project probably also needs a committed formatter configuration so the result can be reproduced. I still need to check whether one already exists.

In this header, applying those rules means a few things. Each run of trailing comments snaps to a single column set by its longest member. In `ReferenceTables` that is the `SilvSystemCosts` line, so the three vector members move right to meet it. In `SpeciesFileTables` and in the `Polygons` through `PolyValue` block the columns tighten to two spaces after the longest declaration. The isolated members drop to two spaces each. The namespace closer gains its second space. No declaration, default initializer or comment text changes, so layout and behaviour are untouched.

Other files need the same treatment, and I have to watch the spots where whitespace sits next to meaning. In `serializeProject`, the `// 1` to `// 18` markers record the on-disk record order. Only their spacing may move, never the order of the `write` calls. `SilviValues[1]` stays uncommented. Wrapped string concatenations, such as the `FormatError` text and `locationDescription`'s `"\r\n"` pieces, have to keep every literal byte-identical. The formatter only breaks between operands, but I'll read those hunks closely. The `months` array and the `tabs({...})` initializer in the tests get reflowed into aligned columns. Element order must stay the same, especially the 24 species.dat fields.

For edge cases I'll watch for the formatter rewriting anything other than whitespace. Include reordering could change which declarations a header relies on transitively, and comment reflow could split a comment that means something. If either shows up, I'll check that the build is unaffected before accepting it. The `// 0..SpeciesCount` style range notes are short, so they shouldn't wrap.

For verification, the whole build should compile with no new warnings and the existing test suite should pass unchanged. The tests that parse FIZ, DistConvert and species lines matter most, because their fixtures were reflowed. A project saved before and after the change should serialize to identical bytes. Running the formatter a second time over the tree should produce no changes. A check that fails when formatting drifts would keep it that way.